Several test files each define their own copy of a small helper that builds a QByteArray from a list of integers, and some also copy a UTF-8 string helper. The copies differ only in style. The tests should use one shared helper, so fixtures behave the same everywhere and there is one place to fix it.

This timer test file has its own Bytes in its anonymous namespace. It loops over an initializer_list of ints and appends each one as a char. The ELV frames test and the meter test header have near-identical copies, one using += and one using append. Other tests already write using testsupport::Bytes, so a shared version probably exists in support/TestSupport.h. I'll include that header and replace the local definition with a using-declaration. Every call site keeps the same name, so no call needs to change. I still need to check that the shared Bytes takes the same std::initializer_list<int> and truncates through char in the same way. Values such as 0x80 or 0xFF have to come out as the same bytes.

I'm not writing a new helper or a macro, because the shared one is already in use. The same cleanup fits the duplicated S helpers for QString::fromUtf8 in the serial-box tests, and the hand-built tagged-value helpers (Str, I8, I16, Ext*), which can move to one header. No new test is needed. The existing timer tests pass only if the byte fixtures are unchanged, and the compiler will catch an ambiguity if another Bytes ends up in scope.